After a tick's commands are applied, callers only get a count of how many the gate accepted. They cannot tell which commands ran, which were dropped, or at what tick each took effect. The record needs the accepted commands, and sound feedback must answer every command, rejected ones included.

Today CommandQueue::applyDue moves the tick's due commands into due_, calls applyCommand on each and returns only the number accepted. Once it returns, the per-command outcome is gone. A late command keeps its original tick, so anything recording it would store a tick it never actually took effect on. Returning a richer value from applyDue would break callers that only want the count. So I keep the int and hold an applied_ vector of command/accepted pairs, exposed through a const accessor. Reusing a member also keeps its capacity between ticks, the same way pending_ and due_ already do.

The list must be cleared at the very top of applyDue, before the early return on an empty queue. Otherwise a quiet tick would leave the previous tick's results in place. I copy each command so its tick can be set to the current tick before it is applied and stored. Tests should check that the order is kept, that a rejected command shows up with accepted false, that a late command carries the applying tick, and that an empty tick leaves the list empty.